The snip editor's preview is slow on large captures. Every time it repaints, it scales the whole edit image down to the panel again with smooth filtering. That happens after every edit, and it also happens on every mouse move while a selection is being dragged. With a big screenshot, drawing a selection or applying a small mark feels sluggish.

The preview should look exactly as it does now: the same fill, scaled image, rounded outline, border, placeholder text and selection overlay. But an edit should cost about as much as the area it touches, and a drag should cost nothing extra in scaling.

Right now `EditorPreview::paintEvent` does everything on each call. It builds the rounded panel path, fills it and clips to it. It then calls `drawImage` with `SmoothPixmapTransform` to scale `*state_.editImage` into `*state_.previewRect`. Finally it draws the `SelectionPainter` overlay and the border. A paint triggered by a drag pays for a full smooth downscale of a possibly multi-megapixel image, even though only the selection rectangle changed. A small highlight pays the same as reloading the capture.

My plan is to cache the scaled result in a panel-sized `QImage` held in ARGB32 premultiplied format at the widget's device pixel ratio. `paintEvent` then blits that image and draws only the cheap parts on top: the placeholder text, the selection clipped to the panel path, and the border. This removes the drag cost completely. For edits I want partial updates. I looked at the other option, re-rendering the whole cache when the image's `cacheKey` changes. That is simpler, but it still scales the full image per edit, which is the cost I am trying to remove.

For partial updates, the editor needs to tell the preview which image pixels changed. `applyToolEdit` appears to return a dirty region that the editor now stores. I'll accept that region through `imageEdited`, which accumulates into a pending `QRegion`. A separate `imageReplaced` call marks the whole image stale. Each pending box is mapped to panel coordinates with `snipedit::toCanvas`, then widened by a reach that accounts for the smooth filter's footprint, taken as 2 plus twice the scale factor. Every panel pixel that samples an edited source pixel therefore gets redrawn. The result is clipped to `rect()`.

Inside each box I clear to the fill colour using Source composition and redraw the scaled image clipped to that box. I clip one rectangle at a time because a multi-rect clip region doesn't reliably keep the scaled draw inside the region. The rounded corners are handled as transparency baked into the cache: when the clip touches one of the four corner squares, of side radius plus one, I clear the area outside `panelPath()` there with antialiasing.

The edge cases mostly come down to when to fall back to a full render. A full render happens when the pixel size, the device pixel ratio or the shown rect changes. It also happens when the whole-image flag is set, or when the key changed but no region was reported, for example after an undo or a tool that doesn't report its reach. When nothing is shown, the key and rect are zero and empty, so a switch between shown and not shown triggers a re-render. After each render I record the rect and key and clear the pending state.

Some cost may remain: the smooth filter steps in fixed point from the first pixel it draws, so a part drawn on its own can differ from a full draw by a level or two. The test has to allow for that. It should apply edits with each tool, at a reduced and at an enlarged scale. After each edit it compares `renderedPanel()` with a panel rendered from scratch using a small per-channel tolerance; a stale area would differ by much more. On the editor side, `captureReplaced` should call `imageReplaced`, and the editor probably also has to forward the dirty region to the preview after `refreshPreview`. That wiring still needs a look.